The C++ sources do not follow one layout. Some lines run well past the project's column limit, and wrapped calls and brace lists are broken in different ways from file to file. Include blocks are not in alphabetical order. The rating text test, the scenario reader, the report benchmark and the binary reader all drift from one another. The code should be brought into line with the project's formatter settings, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly as it is.

In this test file, three spots disagree with the formatter. The first is the std::to_chars call in reference(), which hangs its arguments under the open parenthesis. The second is the cases[] initializer in ShownValues, which packs several {value, text} pairs onto each line and uses three spaces before the comment on the 0.125F tie case. The third is the range-for over special values in ValuesTheModelNeverGivesStillMatch, which wraps partway through a long braced list. The formatter prefers to break after the "=" or ":" and keep the call or list on one continuation line. For the cases[] brace list, whose elements do not fit on one line, it puts one element per line. Only whitespace and line breaks change. Every case value, expected string and comment stays as it is, including the note that an exact tie rounds to the even neighbour.

I reformat rather than hand-tune each spot. Hand-tuning would drift again the next time anyone runs the formatter. The same pass also touches other files. It reorders includes in the scenario reader and the report benchmark. It splits long single-line ifs and fors onto two lines. It rewraps the RatingInputs initializer into aligned columns, and formatGeneral's to_chars call the same way as reference() here.

No new test is needed, because the tokens are the same. The existing tests should still pass unchanged. That covers ShownValues, the denorm_min entry, the sweep over every float from zero to one hundred, and the NaN and infinity inputs. A second formatter run should produce no edits.